The preview's template cache only fills when a report is actually built. So after the user clicks Calcola, they wait while the chosen template file is read and parsed. We want the template files to be read and parsed ahead of time, in the background while the user is still looking at the last page. The later load should then find the template already parsed, unless the file changed in between. Reading ahead must not disturb the current template, the report on screen, the page settings or the printer. A file that cannot be read should fail the same way a normal load does.

Today `LoadTemplate` does everything in one go. It finds or creates the cache entry, adopting the single unnamed entry if that is all there is. It sets the entry's `FileSystem` and reads the bytes, and it calls `SetARTemplate` only when the entry is not parsed or the bytes differ. It then copies page size, orientation and margins into `Rep()` and calls `ApplyTemplate(!same)`. The remaining parse step, `parseTemplateCells`, lives inside `ApplyTemplate`'s changed branch next to `indexBands()`, and it always works on `template_`. So the work I want to run early is tangled with making the template current and with changing the report and printer. That is why there is no way today to warm the cache without side effects.

My plan is to pull that tangle apart rather than add a flag to `LoadTemplate`. Calling `LoadTemplate` early and then switching back would overwrite the page settings, the printer orientation and `template_`. A "don't apply" flag would scatter conditions through one function. Instead I split it into three pieces. `cacheEntry` looks up or creates an entry by name. `parseFile` sets the file system, reads, compares bytes and parses, returning whether it parsed. A new public preparing method uses both and never touches `Rep()`, `Printer()` or `template_`. `LoadTemplate` becomes `cacheEntry`, then `parseFile`, then the same page copying as before, with `ApplyTemplate` told whether a parse happened.

For a prepared template to be fully parsed, `parseTemplateCells` has to run inside `parseFile`, so it needs to take the `TARRep` it walks. It can then be static. That leaves `ApplyTemplate`'s changed branch with only `indexBands()`. It also means `SetARTemplate` must call `parseTemplateCells(template_)` itself, since it relied on `ApplyTemplate(true)` for that. `Loaded` passes `template_` explicitly. In `parseFile` I keep the order of clearing `parsed`, parsing, then storing the bytes and setting `parsed`. If decoding throws, the entry then stays unparsed.

Several edge cases need care. A fresh view holds one unnamed entry that is the current template. `cacheEntry` would name it after the prepared file, which would quietly turn the current template into that file. So when preparing, I first push a separate entry when the cache is just that unnamed one. Another case is a file that is already the current template and has changed on disk. Preparing re-parses it in place, so the band index is stale, and I call `indexBands()` when the parsed entry is `template_`. Preparing also calls `CheckNotInUse()` like `LoadTemplate`. A missing file should raise the same way, through `ReadFile`, and the declaration's comment says so.

The caller is a helper next to `costruisciReport`. It schedules one prepare per event-loop turn, the chosen kind first. It swallows exceptions and skips missing files, guarded by a `QPointer` so a closed form is left alone.

Tests should pin down several behaviours. Preparing `b` while `a` is loaded leaves `Template()`, `Path()`, the bands and the cell values unchanged. A later load of `b` uses the prepared parse, and a repeated prepare and load keeps the same band pointer. If the file changes after preparing, the load reads the new bytes. Re-preparing the current template from changed bytes re-indexes, so the old band names vanish and the new ones are found. On a fresh view, preparing does not replace the unnamed template, and a missing file throws `Exception`. On the preview side, the cache should fill to four entries only after the event loop turns, with nothing shown or filled meanwhile. The report built afterwards should match one built without preparation.